While the wall is active, its default routes can vanish or be outranked after a link or address change, a DHCP client or a router update. Foreign traffic can then leak out by the wrong path until a full re-activation happens. The gateway monitor should restore the wall's default routes promptly on its own, IPv4 and IPv6 alike.

Today ReapplyIfDropped only acts when the wall's routes are wholly gone and the exchange gateway is reachable, and then it calls ActivateWall, which is a full re-activation. TimerTick deletes the 0.0.0.0 routes through the exchange gateway, but it never checks whether the wall's own default route on the second adapter is still present. A DHCP client on the blocking adapter can add a default route with a lower metric, and a dropped link can remove ours. Neither case triggers anything. I plan to call Wall's MendDefaultRoutes from both places. In ReapplyIfDropped I call it before the WallRoutesInPlace and reachability early return, so a partial loss is repaired even when the full re-activation is skipped. In TimerTick I call it only when ActivationImpossible is false. MendDefaultRoutes does its own checks: the blocking method is managed, activation is checked, and an exchange adapter exists. That makes the calls cheap.

A full re-activation on every tick would be too heavy, so I repair only the defaults. I re-add the route only when its next hop is reached through the second adapter, because while the link is down it cannot return. Tests should cover these cases: a foreign default route on the second adapter is removed only under the virtual-adapter method with the gateway monitor box checked; a missing route comes back only when reachable; the IPv6 plan is reapplied when it differs.